The editor test for the number generator builds its expected "folder in the way" message from the raw C library text for EISDIR. The program itself words system errors in the user's language, so this expectation can disagree with what the dialog actually shows. The test should expect the program's own wording of that cause.

Today numberGeneratorOutcomes_data builds folderInTheWay from several parts: the removal text, a newline, the native path of Zahlen.pro, ": ", and QString::fromLocal8Bit(std::strerror(EISDIR)). The other tests that check a file that stayed in place are moving to SystemErrorText::forCode(EISDIR), namely the spreadsheet import test and the number-generator database test. The installer test even asserts that the raw strerror text does not appear. The message box probably words its cause through the same SystemErrorText path, so the raw libc string only matches by chance of locale and platform.

I'll switch the expectation to SystemErrorText::forCode(EISDIR) and include app/systemerrortext.h. The rest of the row stays as it is: the question, the Yes answer and the "folder" case. I'm using forCode and not forName, because a folder in the way is not a name the drive refused. The row should pin down the path followed by the program's wording of EISDIR.